When the title photo has more pixels than its place on screen, the device decodes it to the place and draws its caption at the place's width. Setting a title caption, and the studio's warning about captions that won't show, still measure the caption against the photo's own, larger width. So a caption that will be cut off on the device is accepted without complaint. Both should measure against the width the caption actually gets, so that an edit is refused or warned about exactly when the device would not show it whole.

The check code already does this right. It compares the photo's pixel count with the place's: if the photo has more, it uses the place's width, otherwise the photo's own width. `SetCaption` for number 0 simply uses `v.width`, and the studio's `CaptionWontShow` call also passes `v.width`. For a large title photo these disagree. A caption that fits the photo's native width can still be too wide for the place, so the edit goes through while check reports a clipped caption.

I don't want to copy that inline expression into two more places. I'll move it into the KelContent library as `LargerThanPlace` and `TitleCaptionWidth(photo, place)`, next to `PhotoSize`. Check then uses them too, so all three callers agree by construction. Check still scales by place height over photo height for the smaller-photo case. That part is unchanged; only the width choice is shared. The studio needs the KelContent include and builds the place from `PhotoSize(screen.width)`. Equal pixel counts count as not larger, which matches the existing strict comparison.

For tests, the test fixture's title photo is probably larger than its place. "Vad gör vi idag?" is then too wide at the place's width, so the refusal table should expect "wider than the title photo (480)" for that caption. The test that writes a title caption successfully needs a shorter one, "Vad gör vi?", which fits. This also shows that an accepted title caption still round-trips through Check unchanged.